The settings table can't describe a drop-down that stores the chosen entry's text. Today every choice setting is treated as a 16-bit value. Pages such as the bus announcer need text choices whose bytes match the fixed-size text field their combo box writes, so they can move onto the shared table.

Right now Encode switches only on row.encoding. A Choice row with Text encoding would go down the Text path. That gives the characters plus a NUL, a length that changes with the entry. But a plain CComboBoxDv keeps its value in a fixed field of CComboBoxDv::kFieldSize bytes, which the header comment puts at 80. So the encoded bytes would not match what the control sends. I handle the Choice+Text pair before the switch. I don't give choices their own encoding, because Text already means "the characters" and the row's kind tells me which control it is. The new Field helper copies up to size−1 characters and NUL-fills the rest, so the last byte is always NUL. A size of 0 copies nothing, and a longer entry is cut short.

The control factory also has to build a CComboBoxDv for Choice+Text, and the start value has to select by string when it isn't empty. FloorLabel is probably handled in the same place. Tests should check that a short entry comes out zero-padded to exactly the field size, and that an overlong one is cut so the last byte stays NUL. They should also check that Choice+Word still encodes as a 16-bit word.